Headers across the project are included by bare filename, which depends on every directory being on the include path. Two apps each ship a `form1.h` and a `chart_look`-style set, so bare names can clash or resolve to the wrong file. We want includes that say which library or test area each header belongs to.

Right now this test includes its project headers by bare name: `calc_application.h`, `chart_mouse.h`, `form1.h`, `separator_guard.h` and the rest. That only works because the build puts each source and test directory on the include path. It is fragile. There is a `form1.h` under mirtal and another under zorbaks, so a bare `form1.h` resolves to whichever directory comes first in the search order. I'd rather qualify every include from the project root: `qtshared/` for the shared widgets, `mirtal/form1.h` for this app's form, `tests/qtshared/` for the chart test helpers, and `tests/common/separator_guard.h`. The relative `../worked_examples.h` can stay as it is. Adding more per-target include directories would not fix the name clash.

Every other source and test needs the same treatment. That includes the zorbaks fixture and the implementation files. The build probably also needs the root on the include path and the old per-directory paths removed, so a leftover bare include fails loudly. I still need to check `ui_form1.h`, since it is generated. I won't add a new test. A clean build of each target, with the existing GUI tests still passing, shows every header resolves to the intended file.